Home Assistant discovery for our meters needs to be usable. Today each meter shows up as a loose device with no tie to the gateway and no program version. Values never go stale when polling stops. The number of decimals shown ignores what the meter reports. Rarely meaningful readings like the second temperature and second voltage clutter the dashboard. Nothing is re-announced when Home Assistant restarts. On Linux, a port such as /dev/ttyUSB3 can be renumbered after a reboot, which changes the device identifiers and leaves orphaned entities behind. This should all work without hand-editing Home Assistant.

Today `DiscoveryMessages(plan, deviceId)` emits one retained sensor config per entry of `StateQuantities()`. Each config carries a name, unit, device class and state class, plus a device identifier built from the prefix, the port and the id. It knows nothing else about the meter. It cannot tell Home Assistant how many decimals to show, when a value has gone stale, or which device the meter hangs on. There is also no device for the gateway itself, so the gateway's availability topic has no entity. When Home Assistant restarts and forgets non-retained state, nothing in this code knows where to listen for that.

The decimals belong to each meter, not to the program. Decoding already keeps the meter's own decimals (register 0002H) in its catalogue. So I want a pure function that reads a `RegisterCatalogue` and returns one optional precision per quantity, in `StateQuantities` order, with nothing where the catalogue has no usable digit. The computed power gets the voltage and current decimals added together, capped at three, so it never shows below the milliwatt.

I will not hand the whole catalogue to `DiscoveryMessages`. I would rather pass a small comparable `DiscoveryDetails` value holding the precisions and an expiry. That keeps the payload builder free of register knowledge. It also lets the publish loop compare old and new details and re-announce only when a reply changes a meter's decimals. The loop will probably hold these per meter, together with the latest state, because the MQTT client's thread reads them on reconnect or birth.

The expiry should be about three poll periods, never under ten seconds, rounded up to whole seconds. Rounding down could expire a value just before the next reading lands. Each quantity also gets a place: dashboard, diagnostic, or disabled. This sets `entity_category` for the cycle count and `enabled_by_default: false` for the second temperature and second voltage. The energy counter must keep `energy`, `Wh` and `total_increasing` so it stays usable on the Energy dashboard. Every config gains `via_device` pointing at a gateway identifier derived from the prefix, the model, and an origin block carrying the version. A separate connectivity binary sensor is published on the gateway availability topic, and `BirthTopic()` gives the discovery prefix plus `/status`. Without a discovery prefix, the meter configs, the gateway message and the birth topic all come back empty.

For port names, I resolve a device path to the `by-id` symlink that points at it. A path that is already such a link, a path with no link, a missing file, and a non-path like `COM7` all come back unchanged. The by-id folder is a parameter, so a test can build a fake one in a temporary directory with a relative symlink instead of relying on `/dev`.

The tests should pin down all of the above. Each discovery config should carry `via_device`, `model`, `o.sw`, `expire_after`, the per-index precision, and the category and enabled flags that follow each quantity's place. The energy entity keeps its class, unit and state class. The gateway message should have its topic, retained flag and payload fields. The birth topic and the empty results without a prefix also need checks. Display precision should be checked against the window defaults and against two decoded 0002H values, one finer and one coarser. The expiry needs a table covering the floor and the rounding up. Stable port names should be checked across the five kinds of input, with the temporary folder removed afterwards.